When the chart engine refuses a call, the host tool learns only a bare negative code and cannot say why, for example that a size is too large, a text too long or a file damaged. It also has no way to have each chart drawn in a window saved as a PNG for inspection, and it cannot keep a window open and responsive while it waits. The host side needs to reach the engine's new failure-detail and snapshot exports and use both.

This host-side helper file already looks up optional engine exports by name on the loaded rmchart.dll. SetLayoutReport and RecordedEngineCalls both do this through GetModuleHandleA and Lookup. The engine now gains two such exports: VantiroEngine_SetSnapshots(folder, stem) and VantiroEngine_TakeLastFailure(). I'll add wrappers in the same style. SetSnapshots returns false and fills `error` when the export is missing, so that an older dll gives a clear message and does not crash. TakeEngineFailure returns an empty string when the export or its detail is absent, because a missing detail is not itself an error. The engine clears the detail at the start of each guarded call, and its test expects the first take to return the detail and a second take to return an empty string, so the host should call take once, right after the failing call.

To let snapshots be written and to keep a chart visible, I also need a wait that pumps messages. WaitHandlingMessages runs until a deadline based on GetTickCount64 and wakes for input through MsgWaitForMultipleObjects with QS_ALLINPUT, then calls PumpMessages. It returns false as soon as the window is zero or no longer valid, and true when the time runs out. KeepOpen repeats one-second waits until the window closes. I'd test that a missing export gives the error text and that waiting on a destroyed window returns false at once.